A cached file whose ctime lies ahead of our clock is only treated as settled once both its identity and its bytes have matched across two reads a tick apart. If the bytes differ under the same identity, the wait starts over, so such a file can keep being reported unsettled. Settling should depend on identity alone, and unchanged bytes should still skip reparsing.

In `ProfileCache::load` there is one flag, `unchanged`, which requires both a matching hash and a matching identity. That flag controls two things: whether `since` is kept from the cached entry, and whether the fallback clause of `settled` applies. So when a read under an unchanged identity returns different bytes, `since` is reset to `sys->now()`, and the file needs a further tick. A writer touching it again within that window resets it once more. The reset is unnecessary. Any change made after a read a tick after the first look-up that found this identity would carry a ctime at least a tick later, because the file system's clock runs as fast as ours. It would therefore show up as a new identity. That means identity alone can anchor `since`, while the bytes read a tick later are what we keep.

I am splitting the two concerns apart. A `sameFile` flag, based on `known.parsed` and identity equality, controls `since` and `settled`. The hash comparison only decides whether `parsed` is reused or `parse_` runs again. I also want the `settled` clause to read `entry.since`, which equals `known.since` whenever `sameFile` holds. The header comments describing `since` and the settling rule need to match the new behaviour. A test should use a controllable clock and a ctime ahead of it. It should check three things: bytes changing under a stable identity still settle a tick after the first look-up and are reparsed; a change of identity restarts `since`; and identical bytes reuse the parsed result.